The bounded file reader is leaving the project, and the test suites still exercise it. The platform tests include its header, pull in sys/stat.h, and run a data-driven test of how it refuses FIFOs, devices, folders, a 10 GB sparse file and missing paths. The command tests also keep a "long message file" row tied to that reading path. Once the reader is gone, these tests no longer build or no longer describe real behaviour. The suites should compile and pass without it, and the remaining registry and encoding tests should stay untouched.

Today `TestPlatform` includes `platform/BoundedFile.h` and `<sys/stat.h>`. Its `boundedReadRefusesOddFiles` test uses `TestEnv` to build a plain file, a FIFO via `mkfifo`, a folder and a 10 GB sparse file. It also points at `/dev/zero`. It calls `BoundedFile::read` with a 1048576-byte limit and compares `IoError::systemText()` and `path()` with fixed reasons such as "Not a regular file" and "File too large (...)". Since the reader is being dropped, this test has nothing left to call, so it goes in full: both the `_data` function and the body. The include of the reader's header goes with it. `sys/stat.h` was only needed for `mkfifo`, so it goes too. `<ctime>` stays because the registry timing check above still uses it. I'll keep the closing brace of the preceding registry test intact so `registryWriteFailureKeepsTheOldStore` still follows cleanly.

I'd rather delete the test than rewrite it against some other reader. Its whole point was the refusal rules of that one helper: a pipe without a writer must not hang, and a device or sparse giant must not be loaded. Keeping a weaker version would pin behaviour the project no longer promises.

In the command tests, the "long message file" row feeds a 4001-byte message through a file and expects "The message is 4001 characters long". That row probably depends on how message files are read, so it comes out as well. The argument-based 4001-character row and the Windows-1252 row stay as they are. I still need to search for any other user of `BoundedFile` or `IoError::systemText` and for build-file entries naming it. After that, the remaining platform and command tests should build and pass.